When the gadget is unplugged while the burn confirmation is still open, the question stays on screen. A user can answer "continue" for a device that is already gone. The confirmation should close by itself, with no answer, when the confirmed gadget disappears, and the user should be told it was unplugged.

Right now BurnFlow::confirm hands the confirmation to core_.ask, and the dialog stays open until the user clicks. The presence watch keeps running meanwhile. If the gadget is lost, DeviceFlow only emits gadgetLost, and nothing in BurnFlow listens to it. The stale question then waits. Any later "continue" is caught only when the burn itself refuses and targetChanged runs. I want BurnFlow to connect to gadgetLost, and an open confirmation should close unanswered. The refusal path with an empty `current` should share a single "gadget gone" message with this case, so I'm pulling that message into its own helper.

I'd rather not reach into the window to close a dialog from here. The alert model already gains an object whose deletion withdraws the alert, so I'll hold that object in a QPointer member. I create it per confirmation and delete it from confirmedGadgetLost. When an answer does arrive, the callback runs deleteLater on it, so a loss after that point finds nothing to close. Workbench must settle the waiting-alert count exactly once, whether the alert is withdrawn or answered, and it must drop any late answer. The test should pin down two cases. A withdrawn alert closes and gives no answer. An answered alert reports its answer only once, even when its object is deleted afterwards.